The logger commands file defines its own seconds-per-day figure to place the empty graph's end 500 seconds after now. Elsewhere the graph code now takes day-to-second conversion from one shared source. This file should do the same, so no second copy of the day length can drift.

In showNoSets, once every set is erased, the list is refilled and the graph is set up empty. Its end is now plus 500 / kSecondsPerDay and its start is now, with now in serial date-time days. The constant kSecondsPerDay (86400.0) is declared in this file's anonymous namespace. Meanwhile the graph view has dropped its own 86400 and epoch figures in favour of shared ones from the wall clock header. The graph state code already uses kOneSecond, a day fraction, for single-point ranges.

I'll express the offset as 500 * kOneSecond and delete the local constant. kOneSecond is probably already reachable here, but that needs a check. It also avoids a name clash if the shared kSecondsPerDay comes into scope through an include. Computing 1/86400 once and multiplying can differ in the last bit from dividing, which is harmless for axis limits. A test of the no-sets view could check that the range runs from now to roughly 500 seconds later.